When the traffic table follows the newest rows, each batch of new rows seems to paint the whole table twice: once when it scrolls to the bottom and again when the pending layout for the new rows runs. The status line below the table also seems to repaint the window behind it every time its text changes. With steady traffic this is wasted drawing on every update. The table should be painted once per update whether it follows the end or keeps a fixed top row. A status change should redraw only the status line.

In changeRows I record whether the view follows the end and, if not, the sequence number of the top row. Then I apply the change and re-scroll. When following, I call scrollToBottom directly while the layout of the inserted rows is still pending. That layout runs later, updates the scroll bar's range and repaints the whole table, so the table is painted once by the scroll and once more by the layout. The pinned-top branch already avoids this. It goes through TrafficView::showTopRow, which runs executeDelayedItemsLayout first, then updateGeometries, then sets the scroll bar value. That order also lets it reach a row beyond the old range.

I want both branches to take the same path. I will turn showTopRow into one method, settle, that runs the delayed layout and then either scrolls to the bottom (topRow of -1) or sets the top row. Both cases then get one paint, and changeRows calls it once whenever following or topSeq is valid. I expect running the delayed layout to also update the geometries, so the separate updateGeometries call should not be needed. I still need to check that the scroll bar's maximum is right straight after executeDelayedItemsLayout when an insert makes it grow, since scrollToBottom depends on it.

The status QLabel is transparent, so new text makes Qt repaint whatever lies behind it. Turning on setAutoFillBackground makes it opaque, so each update repaints only the label. I am also giving the status label and the health view object names so tests can find them. The tests for skipped updates while the table is unseen should run the way the main window holds the terminal, as a QMdiArea sub-window next to other windows. They should cover the whole area hidden or minimised, the terminal minimised inside it, and another window covering it fully or by half.